The "no access code" message for Service Mode is out of date. It tells users to set ServiceAccessCode in the profile's Settings, but the code is no longer read from there. It now lives in setting.ini, section SET, as a line that the "qkprog service-hash" command prints. Users who follow the current text get nowhere. The message should send them to that command and that section, in English and in Chinese. The upcoming OTP and MTP burn settings sheets also need their captions, tab names and validation messages in the shared text table.

Today kNoAccessCode tells the user to set ServiceAccessCode in the profile's Settings. CheckServiceCode no longer reads the profile. It opens setting.ini in the description folder and looks for kServiceAccessKey under the SET section, and it logs this same kNoAccessCode text when that entry is empty. The old wording therefore sends people to a place the burner never reads. The entry also holds a hash, not the code itself, so users cannot just type the code into the file. They have to run "qkprog service-hash" and paste the line it prints. The new text names that command and setting.ini's SET section in both languages. I keep the command name inside escaped double quotes so it stands out in the message.

I leave kAccessCaption and kAccessWrong as they are. The password prompt and the wrong-code warning still behave the same to the user. Only the source of the stored value has moved. The CLI command has its own texts for a missing --password and a failed hash, so nothing else here needs to change for it.

The same header also collects the texts for the burn settings sheets that are coming. These are the OTP and MTP captions and the four tab names: Advanced Setting, Burn Setting, Chip Setting and Burn Restriction. There are also the validation messages. The U_ID format message and the unprotected U_ID warning have both languages. So do the 8-hex-digit burn file password message and the range messages for the burn limit (0 to 4294967295) and the download count (0 to 255). I put them here, beside the other TextPairs, rather than scattering literals through the dialog code, so Pick(…, langId) chooses the language the same way everywhere. Several of the messages only have Chinese wording so far: the duplicate rolling address, unknown package, warning title, step range and step zero, serial placement, hex format, and the new and old password ranges. For these I put the Chinese text in both slots for now, so an English UI at least shows the intended meaning. Translating them can come later without touching any callers.

The edge cases are the format strings. kDuplicateAddress expects two %d values and one %04X. kSerialPlace expects four %04x address values. Whoever formats them has to pass arguments of matching count and type. The kUnprotectedUid English text contains a full-width comma. I keep it as is, because it is display text, not something parsed.

For tests, the behaviour worth pinning down is in CheckServiceCode: with no hash in setting.ini it returns false and logs the new kNoAccessCode text, and a wrong entry brings up kAccessWrong. The service-hash command should print a line starting with kServiceAccessKey followed by "=". The settings sheet texts are only data until the dialogs use them. A check that each format string's specifiers match their call sites belongs with those dialogs.